The tests spell the game mode as bare 0 and 1 and mark "the menu is up" with a bare -1 in the player's lives. A reader has to know that 1 means the rocket game, and cannot tell a -1 that means the menu from a -1 that means the last ship was just lost. The tests should say what they mean. Game modes should be referred to by name everywhere they are passed, compared or listed, and the menu state should read as a named state. Test behaviour and test names must stay exactly as they are.

Across the menu tests, `start_game` is called with 0 or 1, `gamemode` is compared against `plives == 2 ? 1 : 0`, and the parameterised suites take `::testing::Values(0, 1)` and name each case with `info.param ? "Rocket" : "Normal"`. The `MenuStep` table marks every step where the menu is still up with a `lives` of -1, and its comment says so. The frame cases pass 0 or 1 as the last game's mode. `ROCKET_GAME` is already used as a name in at least one assertion elsewhere, so the literals are just an older habit. The code is mixed: half names, half numbers.

The cause is simple. `plives` carries two meanings in one int: a count of ships, and, when negative, "no game running". -1 turns up both as the menu marker and as what the enemy update leaves after the last ship is lost. The mode int is an index that reads well only to someone who knows which number is which. So I want names for the two modes and a name for the menu state, and I want the tests to use them.

I could make `gamemode` an enum class and turn the lives sentinel into a separate flag. That would be cleaner, but it means reworking game code, every test fixture and the parameter types for `TestWithParam<int>`. It is not a readability fix any more. Plain int constants keep `start_game(int)`, `gamemode` and the `int` test parameters as they are, so behaviour cannot drift. The scripts still compare `plives` directly with the named value.

The subtle part is the game-over helper and the score-file test. Both set `plives = -1` and then expect -1 after a tick. That -1 is not "the menu is showing". It stands for the state the enemy update produces when the last ship goes, and the tick then has to handle it as game over. Writing the menu name there would be wrong in meaning even though the value is probably the same. So those spots keep the literal and get a comment saying where the -1 comes from. The `ASSERT_GE(plives, 0)` check and the expected lives counts of 2 and 4 stay numeric, since they are real counts. In contrast, `EscapeThatLeftAGameMustBeReleasedBeforeItQuits` and the drift test assert the menu state, and the game-start test sets it up as the carried state, so those get the name. The name generators for the suites change from truthiness to `== ROCKET_GAME`. The generated names must still come out as "Rocket" and "Normal", so filters and reports do not change.

The same literals appear in other test files, and they need the same treatment. That covers `start_game(0/1)` in the spawn-schedule, enemy-wiring, power-up and play-schedule tests, the mode fields in the score-file and game-over cases, and the `plives = -1` that means "left with the key that leaves a game" in the power-up nuke test and the menu-tick enemy test. The game-over -1 in the spawn-schedule file gets the same comment as here. Whichever header holds the mode names also needs the menu name, if it is not there yet.

Nothing should need new tests. The existing suites already pin the behaviour: mode-dependent lives, the score file written per mode, the rocket placement on start, and the menu script steps. The real check is that every test keeps its name and its result. If a named value differs from the literal it replaces, the script table and the game-start assertions will show it at once.